Saving a form to a file goes through the text writer, and its fixed 4 KB buffer means a large form reaches the file in many small writes. File saves should be able to use a larger buffer, so there are fewer and bigger writes, while other users keep today's size. There is also no way to pass bytes straight through the writer, line ends included, without it adding a line end of its own.

Today TTextWriter keeps a std::array of BufferSize (4096) bytes inside the object. Append fills it and hands a full block to the stream only when the buffer is full and one more byte arrives, so the stream sees blocks of exactly 4096 bytes until the final Flush. For whole forms written to files that is a lot of small writes. The reader side is moving to 64 KB blocks at the same time. I want the buffer size chosen per writer: a constructor parameter that defaults to BufferSize, plus a FileBufferSize of 64 KB for file saves. A 64 KB std::array inside the object would make every writer large, even one on the stack, so the buffer moves to the heap as a unique_ptr<uint8_t[]>. I allocate it with make_unique_for_overwrite, because every byte gets written before it is sent.

Append and Flush then use the member bufferSize and buffer.get() in place of the constant and data(). Everything else stays as it is: the full-block rule, and resetting pendingCount before the write so a throwing stream is not handed the same bytes again from the destructor. WriteRaw passes bytes through Append unchanged. The callers that save forms still need to pass FileBufferSize, and I need to check them. Tests should pin down that with a custom size the stream gets blocks of exactly that size, then the remainder at Flush. They should also check that WriteRaw does not add or rewrite line ends, and that the default size still gives 4096-byte blocks.